The Linux process launcher can only give a child its standard input, output and error. Controlled Chrome is moving from a loopback DevTools port to a DevTools pipe, so the launcher must be able to hand specific open descriptors to the child under chosen numbers, for example our pipe ends appearing as the child's descriptors 3 and 4. The child should inherit nothing else we happen to hold open, even descriptors some other code forgot to mark close-on-exec. Otherwise Chrome could keep unrelated files or sockets alive, or see the wrong descriptors.

Today `LinuxLaunchedProcess::launch` builds a `posix_spawn_file_actions_t` that only redirects standard output and error to the log file. Every other descriptor in our process reaches the child unless it was opened close-on-exec, and there is no way to place a chosen descriptor at a chosen number in the child. The `LaunchedProcess` interface needs an `inheritDescriptor(parent, child)` call that is made before `launch`. The Linux launcher and the fake launcher both implement it. The fake records the pairs in order so tests can check them.

The obvious approach is one `adddup2(parent, child)` per pair, but the dup2 actions run in sequence. If one pair's target number equals another pair's source, the later dup2 copies the wrong file. To avoid that, I first copy each parent descriptor with `fcntl(F_DUPFD_CLOEXEC, highestTarget + 1)`. The copies then sit above every target number and cannot be overwritten, and the dup2 actions read from these copies. Because the copies are close-on-exec, they do not leak into the child themselves. I close them in the parent once `posix_spawn` returns, whether or not the spawn succeeded. `highestTarget` starts at `STDERR_FILENO`, so the copies also stay clear of the standard streams.

To keep stray descriptors out of the child, I add `posix_spawn_file_actions_addclosefrom_np` from `highestTarget + 1`, which closes everything above the highest target. I do this only when something is inherited, so plain launches behave exactly as before. This leaves a gap: a descriptor between 3 and the highest target that is not itself a target would still reach the child if it lacks close-on-exec. With targets 3 and 4 there is no gap. The function is a glibc extension, so I should check that it is available in the glibc versions we build against. If one of the `fcntl` copies fails, I close the copies already made, destroy the actions and return the strerror text, matching the existing error style.

Tests should check that the child sees the expected file at each target descriptor, including a swap where one pair's source is another pair's target. They should also check that an unrelated non-close-on-exec descriptor above the targets is closed in the child, and that the parent's descriptor is still open after `launch` returns. The fake's recorded order should be asserted by controller tests.